The mini-game framework for stages 151 to 180 currently lives entirely inside the battle page class. That includes the stage groups, the hands, the charge fraction, the jump and tweens, the round, capsule and conveyor rules, the "no robot left" loss, touch pickups and 175's fast Machines. None of these rules need the page, yet they can only be exercised by running a full page. As a result, rules like the loss condition, the aim-hold count and item pickup by touch cannot be unit-tested on a bare battle model. I want these rules to work on the model so they can be tested without a stage run, and the page's behaviour must stay the same.

Right now the page class declares the whole mini-game framework as members. These include the static group predicates IsMiniGameGroup1/2/3, GetMiniGameChargeRatio, StartMiniGameJump, AddMiniGameTween and UpdateMiniGameTweens. They also include PlaceMiniGameRobots and stage 151's round functions (SpawnRoundRobots, CallRoundMachines, UpdateRoundRules, ScrollToNextRound, HoldBackRoundMachines). Then come 161's UpdateCapsuleRain, 177's UpdateConveyorCatch and DropParatrooper, 175's SetFastMachines, NoRobotLeftLoses, SteeredRobot, CollectItemsByTouch, FireChargedRobots, 154's UpdateCapsuleSupply and the final-boss UpdateFinalBoss. Most of these only read and write model state: robots, items, field cells, enemy definitions, and counters like m_iHoldFrames and m_bPlayerRobotSeen. They sit on the page because the framework grew there.

My plan is to move them into free functions that take the battle model. They go into a new rules unit with a MiniGameRules.h header, which the page includes. The round file, for example, becomes SpawnRoundRobots(CBattleModel&, int) and calls model.SpawnMiniGameRobotOnCell and model.CallEnemyRobot. It no longer calls page members. Instead of deleting the page's framework entry points outright, I keep thin inline forwarders for GetMiniGameChargeRatio, StartMiniGameJump and AddMiniGameTween. That way the input and draw handlers that stay on the page still read naturally and need no edits. The two forwarders that keep their free function's name use the global scope qualifier so they don't recurse into themselves. The other moved functions lose their page declarations entirely. I still need to rewrite every page caller to pass the model, and to find any remaining IsMiniGameGroupN callers outside the page so they can switch to the free versions. IsMiniGameStage stays a static on the page, and the rules file keeps its own local copy.

I could have gone part way and only moved the model state. But then every rule would still need a page to run, and the whole point is testing on a bare model. A handful of things stay on the page: DrawCatchCounter, IsMachineOnScreen, FireAimedShots, the MoveMiniGameRobotX/Y steering, and the boss-duel and floating-boss updates. These depend on input or drawing, so I leave them for now. Sound and visual effects from moved rules can't reach the page directly. They probably have to go through whatever cue mechanism the model exposes, such as the SceneCues header the round file now includes, and I need to check each effect still fires.

There are edge cases to carry over exactly. NoRobotLeftLoses must only end the stage once a player robot has stood on the field. It must never end it on 177, where all the carriers may be gone, or on 172, which goes on without robots. The reset of the relocate rule must still pick out 153, 158, 160, 170 and 180. The hands table has to match the old per-stage dealing, including 177 dealing only its first card.

The tests should hold these rules on a bare model with an empty scene. For the loss rule: zero live robots after one was seen loses, a standing robot doesn't, an empty field before any robot stood doesn't, and 177 and 172 never lose this way. For the aim-hold count: nothing fires through the fifteenth held frame, it fires from the sixteenth on, and letting go resets m_iHoldFrames to zero. For touch pickup: an own live attacker takes items within fifty pixels but not at fifty, parts open the panel timer, and a Machine picks nothing up. A test should also cover 175's fast Machines.